Saving a new birth record under a chosen name can overwrite a file with that name that is not a birth record, such as a table, a program or another kind of record. The save should refuse such names and replace only an existing birth record.

Right now ReadBirthRecord opens a FieldReader on a path and reads seven fields: year, month and the other date fields as whole numbers, then the sex and special flag, both upper-cased. It throws Failure when the sex is not M or F, and the message names the file. Form1::Command2_Click checks the new name only with IsUsableRecordName, so it does not know what is already stored under that name. The save needs a test on the existing content: is this a birth record? I don't want to write a second parser that could drift from ReadBirthRecord. So I'll move the field reading into an anonymous-namespace helper that takes a FieldReader and a name for the error text. ReadBirthRecord then wraps it with the filename, and a new IsBirthRecordText builds a reader from the text with FieldReader::FromText.

A stricter rule applies to the text check. A read that works is not enough, because another kind of file could start with seven fields that fit. So any Failure makes it return false, and it also needs reader.AtEnd(), meaning nothing follows the seventh field. I still need to confirm that FromText and AtEnd exist on FieldReader. I also need to check that CanWriteRecordAs treats a name that does not exist yet as writable. Tests should cover a valid record, one with trailing data, a lower-case sex (accepted), a bad sex, too few fields, and a non-numeric date.